The screenshot tool renders every dashboard feature page except the new cabled iPhone inspection tab and its report. Without those shots, the iPhone check view and its report cannot be reviewed or checked for visual regressions the way the other tabs are. Add both to the screenshot run.

The screenshot program's main calls one save function per feature, such as saveSpeedTestShots, savePanelShots and saveListeningShots. It ANDs their results into ok and exits nonzero if any of them fails. The dashboard now has a cabledInspection page that builds an IPhoneCheckView from an IPhoneInspector, the shared IPhoneCheckArchive and a report preview. Nothing here renders that page yet. I am following the existing per-feature pattern with two new headers and two calls, saveIPhoneShots and saveIPhoneReportShots. That keeps the view and its report separate, the way listening and battery already have their own files, rather than folding the iPhone shots into a current set like the panel shots.

Both calls join the ok chain after the listening shots, so a failure in either one fails the run. The new shot files probably need a fixture inspector and archive so the shots come out deterministic without a real device attached. They should not depend on live polling. I still need to check that the build target compiles the two new sources.